The utilities menu offers a unit converter and a molar-mass calculator, but there is no way to open a property table from it. Users want a "Tablica właściwości" entry there, with its own menu icon and toolbar icons, like the other tools.

The kPictures table lists every picture the program knows by name. Menu pictures such as M_PRZELICZNIK and M_MASA are sized with kMenu, and tool window icons such as TOOL_MOLAR_32 and TOOL_MOLAR_16 come at 32×32 and 16×16. The utilities menu will get a PropertiesUtilsMenu item that names "M_WLASC" and runs MainCommand::PropertyTable. That name has to be in the table, or the menu has no icon to load. I place M_WLASC right after M_MASA so the menu pictures follow menu order. I also add TOOL_PROPERTIES_32 and TOOL_PROPERTIES_16 beside the molar icons, on the same pattern as the existing tools, probably for the new tool's window.

The matching image resources still need to be checked, along with how entries are found. If pictures are looked up by their position in the table, inserting in the middle shifts every later entry, so that needs a look. MainCommand::PropertyTable and its handler must exist elsewhere. A test should confirm that every picture name used by a menu item resolves to an entry in kPictures, and that each new picture loads at its declared size.